Checking a part file that has a page of questions can freeze the window. When the page draws its events, the check plays every order the draw can take, and it decides whether to do so only by how many orders there are. It ignores how much each order costs to judge. When a page lays out its whole list with each event, as a cloze does, and each event carries a long passage, that walk takes far too long for a check that runs on the window's thread. The check should stay quick for such pools.

A second gap: a draw whose first and last readings are both left to the passage button makes the course page pass over everything between them, and the check accepts that today. It should refuse such a part and name the readings involved.

Today judgePools walks each order of a single pool's draw through walkListed whenever orderedDraws finds at most kOrdersWalked orders, which is 5040. It does this only for a player that is not the mastery test and only when nameOutOfRange finds nothing. A larger pool falls back to being judged event by event. The bound counts orders, but the real cost is the number of event judgements. An order of four short events costs little. An order in which each event's page lays out the whole list costs the size of that list again for every drawn event. The router runs this check on the window's thread, and one judgement of a thousand-word passage takes about 50 microseconds, so a few thousand such orders stall the window.

I am replacing the order bound with a budget of judged events, kEventsWalked, set to 1000. The number of orders allowed becomes that budget divided by the cost of one order. To estimate that cost, I take each event of the pool alone, build its Take, and check whether it takes a page whose verdict takes the whole list. If any event does, one drawn event may cost the part's dataList size plus the number drawn. The cost of an order is then the number drawn times one plus that worst case. Taking the worst event keeps the estimate an upper bound without walking anything.

I am keeping orderedDraws as the gate. It already gives up past a bound, so passing it a bound derived from the budget is the smallest change. If the cost per order comes out as zero, for example because nothing is drawn, the walk is skipped rather than dividing by zero. This tightens things for pools that were walked before. Seven drawn events with no whole-list pages cost seven per order, so they now allow only about 140 orders where 5040 were allowed. Such pools now fall to event-by-event judging, which I accept because the window comes first. I should still check whether any existing part files relied on the full walk to be refused.

The second problem is readings whose Take kind is PassageRun. The course page leaves these to the passage button, and the check records them as PassesOver. If a draw puts two of them first and last, the whole draw is passed in one step and the page goes on after the last one, so the events between them are never asked. Fewer pools are walked now, so I want a rule that does not depend on the walk. I collect the names of such readings while judging each event. When the part is not a test, there is a single pool, it draws more than one event, and more than one such reading exists, I refuse the part with a message that lists them.

This refusal comes after the check for a draw of several that ends the part, and before the "asks nothing" checks. That way the earlier refusal still wins when both conditions apply. It counts passage readings across the pool, not per possible draw. Any two can open and close a draw once more than one event is drawn, so that is the right condition.

The benchmark's case should pin this down: four new cloze events, each with a passage of about a thousand characters, on a page drawing four. It should still walk its 24 orders and finish the check well under the 100 ms goal, without being refused. Tests should also cover a larger pool that now falls back to event-by-event judging, a pool with two passage readings and a draw of two that is refused with both names listed, the same pool in a test part that is not refused, and a pool with a draw of one that is not refused.